The HTML unescaping helper decodes character references one way only, the way text content is decoded. Attribute values follow different rules. A legacy entity name written without a semicolon and followed by "=" or by a letter or digit is not a reference there. So a query string such as "?a=1&copy=2" inside an href gets mangled when it should stay as written. The link-preview page reader needs meta attribute values decoded exactly as a browser's parser would, so attribute-mode decoding should be callable as `unescapeAttribute`. Looking up entity names should also cost less on reference-heavy pages.

Today `decodeOne` takes a reference starting at `&`, collects a name, and looks it up with `find`. `find` runs `std::lower_bound` over the whole sorted `kEntities` table. If the full name is found, it is decoded. If not, the code tries shorter prefixes, starting from the shorter of the name's length minus one and `kLongestWithoutSemicolon`, so that "&ampx" becomes "&x". That is the right behaviour for text. The only public entry point is `unescapeString`, so every caller gets text rules.

The page reader that builds preview cards promises meta attributes "as a parser gives them", which means the attribute-value rules apply. Two things differ there. First, a matched legacy name that has no trailing ";" and is followed by "=" must be left as literal text. Second, the prefix fallback must not fire in attributes. Any prefix match is by construction followed by more name characters, probably letters or digits given how the name is scanned. In an attribute that disqualifies it, so in attribute mode I simply set `longest` to zero. For the full-name match, the character after the name probably cannot be a letter or digit, since the scan would have consumed it. That leaves only "=" to test, plus the check that `name.back()` is not ';'. When those conditions hit, I append `s.substr(0, i)` and return `i`, which copies the whole reference unchanged.

I thread a `bool attribute` through `decodeOne` and turn the current body of `unescapeString` into an internal `unescape(s, attribute)`. Then `unescapeString` and `unescapeAttribute` become one-line wrappers. Making it a separate function rather than a flag on the public API keeps existing callers untouched. The header needs the new declaration, and the page reader calls it for meta values.

For lookup cost, the reader promises work bounded by a small multiple of the page length, and the benchmark now drives it with hostile pages. A page full of near-miss references can trigger several `find` calls per `&` because of the prefix loop, each one a binary search over the whole table. I build a constexpr `FirstLetterIndex` from the table, which maps each byte below 128 to where names with that first byte begin. The following entry marks where they end. The binary search then runs only within one letter's slice. This relies on the table being sorted by first byte, which the existing `lower_bound` already assumes. A hash map would also work, but it would need runtime construction and the table is already sorted. The index costs 129 size_t values computed at compile time.

Edge cases: `find` now reads `name[0]`, so it must never get an empty name. The caller checks `name.empty()` and the prefix loop only uses lengths above 1, so that holds. A first byte at or above 128 returns nullptr at once, and `begin[c + 1]` stays within the 129 entries for c up to 127. A first character that no entity starts with gives an empty range, so nothing is found.

Tests should pin down the following. In attribute mode "&copy=2" stays literal, "&ampx" stays literal, "&amp;=" decodes, and a bare "&amp" at the end still decodes. String mode must be unchanged, including "&ampx" becoming "&x". Lookups must still work for the first and last names in the table and for names next to a letter boundary, and non-ASCII names must be rejected.